When region filling predicts the three colour channels of a covered cell, the prediction offsets for the shown exposure are fetched once per channel. This is a hot path. The offsets for all channels at a given exposure pair and place should come from a single lookup, with identical fill results.

Today RegionFill::at loops over the three channels and, for each channel whose source is the shown exposure, calls m_offsets->at(shown, k, c, place). Each of those calls probably repeats the box and cell location work for the same pair and place. Only the grid being read differs between them. PredictionOffsets keeps one AlphaGrid per channel in m_grids, indexed as pair * 3 + c. I plan to build an interleaved copy per pair in the constructor: four floats per box cell, channels 0 to 2 filled, and a zero for any channel whose grid is empty. Pairs whose three grids are all empty get no buffer. A new atAll(shown, k, place, out) can then fill all channels from one computed location. The four-wide layout keeps each cell's channels adjacent in memory.

In RegionFill::at, I call atAll once, and only when at least one of source[0..2] equals shown. The per-channel condition still decides which channels get the offset, and the clamp to 0..255 around roundLevel stays as it is. The offset buffer starts zeroed, so the result cannot depend on leftover values. Inside atAll I still need to check how a pair with no buffer is handled; it should leave out untouched. The interpolation must match what at computes, or the output changes. A test should compare atAll against at for every channel across places, including boxes at the edges and pairs with one or more empty grids. It should also check that fill output is unchanged.